Each subcommand file (check, eval, run, demo, synth, train) keeps its parsed option values as loose file-scope globals with generic names like path, json and searchArgs. These names shadow the run functions' parameters of the same names, which makes the code hard to read and easy to misuse. Gather each command's parsed values in one clearly named place, with no change in behaviour.

Today the check command keeps three anonymous-namespace globals, path, searchArgs and maxLayouts. addCheckOptions binds CLI11 options to them, and runCheckCommand passes them to runCheck. runCheck's own parameters are also named path, searchArgs and maxLayouts, so inside it the globals are shadowed. A reader cannot tell at a glance which one is meant. The same pattern repeats in eval, run, demo and synth, and train keeps a single TrainArgs global. I want each command to have one named object holding its options, with a comment saying these are the values as parsed.

I'll put a small struct per command, CheckArgs here, with a single instance called parsed. That way every use reads as parsed.path or parsed.search. Renaming the globals alone would also remove the shadowing, but a struct keeps the set together and matches what train already does. The defaults have to move into the struct unchanged: maxLayouts stays kDefaultMaxLayouts, so capture_default_str still reports the same value. Option names, checks and help text stay as they are. A test should show that check still refuses records with more layouts than --max-layouts, and that the help output still prints the default.